Forms currently reach the frame manager through a bare global pointer that each one null-checks and dereferences on its own. The period-preset caption lookup in this file still does so. It should go through the application's single point of access, like the other forms, with the same fallback to the default text when no frame manager exists.

Right now CatalogueCaption tests the global FrameManager pointer. If it is null, it returns the preset's default text. Otherwise it calls FrameManager->GetText with the preset section and key. The other forms (about, login, export, the main form and the shared helpers) are moving to HasFrameManager() and FrameManager() from hotel_application.h. The main form also no longer creates its own managers. So the bare global probably stops existing, and this file has to follow or it won't compile.

I'll include hotel_application.h and swap the null check for HasFrameManager(). I'll also swap the arrow call for a reference call on FrameManager(). I keep the early return so callers with no frame manager, like tests or tools, still get the default caption. A test should check both paths. With no frame manager it should return PeriodPresetDefaultText(preset). With one that holds a catalogue entry it should return the stored text, and the default should be used when the key is missing.